If one card is clicked again and again, its price keeps doubling until the game's total becomes infinite. When that game ends, the program stops with an error saying the leaderboard file contains something that is not a number. The file is fine; the bad value is the player's own result. A result that is not a finite number should simply not enter the leaderboard, and the game should carry on. When a file cell really is bad, the error message should quote only the start of it, because a huge cell makes the report unreadable.

Today `place` turns the player's result text into a number with `leaderboard_number`, the same function used for the table's cells. That function swaps commas for dots, parses with strtod, skips trailing spaces, rejects hex forms and requires `std::isfinite`. On any failure it calls `fail_file` against the leaderboard file. A game total that has overflowed to infinity is shown as text like "inf", so it fails that check. The program then stops and blames the file, and the player loses the game. NaN text fails the same way. The message also quotes the whole cell, however long it is.

I want to split parsing from failing. A pure reader returns `std::optional<double>`: nullopt when the text is not a finite number, otherwise the value. `leaderboard_number` keeps its name and its fatal behaviour for real file cells, but is now built on that reader. `place` calls the reader directly on the player's result. When it gets nothing, the ranking loop never runs and the position stays 11, meaning "did not qualify". That fits: an infinite cost is worse than any row. I could have caught the error in `place` or clamped infinity to a large number. Catching would mix the player's value up with file corruption. Clamping would put a made-up number into the table. The cells in the table still go through `leaderboard_number`, so a corrupt file still stops the program.

For the quote in the message, a new helper `shown_cell` keeps the first 40 UTF-8 characters and adds an ellipsis. It counts the bytes that start a character, so it never cuts a multibyte sequence in half. Separately, the loader should probably check every cost and time cell up front, so a bad cell is reported before anyone plays. Otherwise it only comes up at the end of a game, or a bad row 10 gets pushed out unread. That check belongs in `CaricaClassifica`.

Tests should pin down several things. With infinity and with NaN as the cost, `FinePartita` does not throw. The result label still shows "inf" or "nan". The cost ends up in row 11 and the file is unchanged. The next start is still clean. A very large but finite total, such as 2^62, must still rank and read back on the next start. An end-to-end test should click one pair of cards enough times to reach "inf", then finish the game and check that the time is still ranked on its own.